The board simulator's fault injection has no way to make a channel's measure unit misbehave or to spoil what a trigger override reports. I want three new faults, given by name on the command line: `measure-never-idle=CH:UNIT` (that unit never reports idle), `measure-never-data=CH:UNIT` (that unit never delivers a measurement) and `override-id=CH:ID` (channel CH registers occurrence ID, 12 bits, for any trigger override). Each value must be checked against its bounds, and a bad value must be refused with the usual "takes a value" message. Without these faults, driver timeout and error paths around measurement and trigger overrides cannot be exercised.

The fault table `kKnobs` pairs each knob with a value description, an effect text, and a setter on either `ProductOptions` or `ProductBlocks`. A few knobs also have an `image` hook that validates the text itself. Every other value goes through `parseValue`, which handles the forms the comment lists: a number, "1|2", an error source "[BLOCK:]ID", or an access port "P" / "P:N". The non-isolated FPGA now carries measure-unit and trigger-override models, reached through `measureUnits().unit(ch, unit)` and `triggerOverrides().channel(ch)`. So the faults only need a parsed channel plus a second number to reach a flag or a `reportedId`.

None of the existing value forms fits. "P:N" is probably tied to access-port semantics through `portOf` and `countOf`. Adding two more special shapes to `parseValue`, each with its own bounds and packing, would keep growing that function for every new pair of numbers. I would rather let a knob declare the largest value for each colon-separated part. A generic parser then checks each part with `parseNumber` against its limit and packs the parts 16 bits each, the first part highest. A small `part(value, i, n)` helper unpacks them in the setter, and `measureUnit` hides the two-part lookup shared by the idle and data knobs. The limits are then data in the table, not code.

Adding a `partLimits` member to `Knob` means placing it somewhere in the aggregate. I put it before `image` with an empty default, so knobs that list only up to `blocks` stay untouched. The ones that pass an `image` positionally (`cal-zero-offset`, `cal-bad-gain`, `flash-corrupt`) need an explicit `{}` slotted in. In `BoardFaults::add` the choice becomes three-way: the image check if there is one, otherwise the parts parser when limits are set, otherwise `parseValue`. The given/expected test and the error text stay as they are, so a failure still reads "takes a value: measure-never-idle=CH:UNIT".

On parsing edge cases: every part but the last must end at a colon, so "2" alone fails for a two-part knob. The last part takes the rest of the text, so "1:2:3" fails only if `parseNumber` refuses "2:3", which I expect it does but should confirm. Whether an empty part such as "1:" is refused also depends on `parseNumber` and still needs a look. The limits seem to be inclusive maxima, as with `parseChannel` passing `kChannels - 1`. Every limit has to fit in 16 bits for the packing to hold, and 0xFFF for the 12-bit ID does.

I keep the limits per knob: channel up to 3, unit up to 2, ID up to 0xFFF. The setters then index the models without further checks. If `kChannels` ever changes, the literal 3 here would drift from it. That is a trade-off against tying these bounds to a constant.

Tests should pin the bounds: "3:2" is accepted and "4:0" and "0:3" are refused for the measure knobs, and "0:4095" is accepted and "0:4096" refused for `override-id`. A missing colon, extra parts, and a missing value should all be refused. Behaviourally, a flagged unit should stay busy or produce no data through the register path, while its neighbours behave normally. A channel with an injected ID should report that ID for an override, and other channels should keep their normal IDs.